The compliance sweep keeps the forward compliance of every node of a member until the backward sweep is done, so its memory grows with member length times the number of state columns. Long members with many state columns use far more memory than they need. The stored values are also left behind after a sweep, and the beam solver clears them itself. I want the memory a sweep holds to grow much more slowly than the node count. Results must stay bit-for-bit the same. Rings keep working, and nothing should linger once a sweep ends.

Today `Sweep` sizes `NodeCompliances` to `LastElement + 1` entries, each with `LastStateColumn + 2` columns. The forward sweep copies `WorkCompliance` into every one of them. The backward sweep's cuts (`SolveNodeCut`, `ExpressRingNodeState`) and the ring closure read the entries through a free `StoredCompliance` helper that bounds-checks a vector. Nothing frees them afterwards. `BeamSolver::ComputeBeamResponse` clears `NodeCompliances` and `realSweep_.NodeCompliances` by hand around the real and complex passes. Memory is therefore linear in node count for the whole life of the solver.

Only one node's forward compliance is needed at a time, going backwards, and each one can be rebuilt from its predecessor. I plan to use checkpointing. I keep every `Stride`-th node's compliance and a single block buffer of `Stride` nodes. When the backward sweep asks for a node outside the current block, I rebuild that block from its checkpoint. `Stride` starts at `SmallestStride` (64) and grows until its square covers the node count, which gives roughly square-root storage. A member no longer than the stride gets `Stride = nodes` and is stored whole in the block buffer, with no re-sweep. The last block is filled directly during the forward pass, since that is where the backward sweep starts. A sqrt-sized buffer with a much shorter stride would be the other obvious choice, but the floor of 64 keeps short members from paying any recomputation.

Rings are different. `WriteRingResults` walks every node after the closure, and the ring state uses the extra column. So when `Ring` or `RingMode` is set I keep every node as today. Otherwise I store only `LastStateColumn + 1` columns. Access goes through a member `StoredCompliance(q)`, which replaces the free helper and serves both modes. The callers in the cut code and in `SolveRingClosure` switch to it.

For the rebuild to give the same values, it must run the very operations of the forward pass. I pull one forward iteration out into `ForwardStep` and have both `SweepForward` and the block re-sweep call it. The joint check on `records[0]` moves inside it, so it is re-evaluated each step, but the answer is the same. The re-sweep works on `WorkCompliance`, which during the backward sweep holds the running backward compliance. So I swap it with a spare `BackwardCompliance`, seeded from `WorkCompliance` at sweep start so it has the right shape, and swap it back afterwards. `Sweep` records the records pointer, last element and omega so the block sweep has them. I still need to check that nothing the forward helpers read (records fields, attachment state, loads) is changed by the backward sweep before a block is rebuilt. If something is, the rebuilt values would drift. Cost stays near one extra forward pass as long as cut queries move monotonically downward. Each block is then rebuilt once, which is probably true for every `Mode`, but I should confirm it.

At the end of `Sweep` I empty both vectors and null the records pointer. `StoredCompliance` then throws the existing "no stored compliance for node" error outside a sweep, and the manual clears in `BeamSolver` go away. The new member functions also need explicit instantiations for `TComplex` and `TReal`.

Tests should compare results against full storage on members shorter than 64 nodes and just above it. They should cover node counts that are and are not perfect squares, and ones where the last block is a single node or a full one. Rings must give unchanged results, and the real-then-complex fallback must run cleanly. A test should also confirm that a query out of range, or after the sweep, throws.